The diet optimization window and its report still have cryptic form-style names, like frmOpt, OptReport, GridOpt and CmdRunOpt_Click. These names hide what each piece does. Give the form, the report and their members descriptive names so that the app, the Qt window and the tests read clearly. Behaviour must not change.

The App class owns the optimization state, an OptReport built from dialogs, and a frmOpt that is wired to the app, the state and the report. The header names in the includes follow the class names, and so do the members: GridOpt, CmdView, CmdTransfer, TextOptDiet, the *_Click handlers, Progress and WorkingVisible. I am renaming the types to OptimizationForm and OptimizationReportForm, and moving their headers under matching names. Their members get descriptive names: optimizationTable, dietCountText, Run, ViewOptimization, TransferOptimum, onProgress, workingVisible and resultsFile.

This is a pure rename. In this file the include lines and the two member declarations change, and the member names optReport and optForm stay the same, so callers that go through App keep working. Other code also has to follow. That covers the OptimizationWindow constructor and its form_ member, the report and main-window fields such as optimumTable and optimizationStartCost, and the demo test. kFileSignature stays the same, so saved table files still load. The existing run, report and transfer test, with its identifiers renamed, should still pass unchanged, and that pins down that behaviour is the same.